The test fixture now runs the game inside a real session that it creates when the game starts up, instead of wiring a stage and a game together itself. The five-game test still reaches for the old stage and game members, dereferences the board as a pointer and uses the old name for a full drop, so it no longer builds. It should play its five games through the session the way a player would, restart included, and keep checking the game's consistency after every stage event. That way the whole-game path stays covered.

Today the test hooks its checks into the fixture's stage before calling StartUp. It reads the board through a pointer to compare tiles with FullDrop, sets the fallback draw on a random member it holds by value, and restarts each game by calling HandleRestartClicked on the game object directly. The fixture no longer works that way. It owns a ScriptedRandom through a pointer that it hands to the session. The board is an array on the state, the full size-4 drop is now Drop4, and the stage exists only once StartUp has created the session. Its consumers reach it through stage(), state() and session().

The ordering is the part that needs care. CheckAfterEveryEvent wraps the existing 碰撞到物体 handler on stage().events(). Before StartUp there is no stage to wrap, so the call has to move after it. The soak test already relies on the same point: starting up raises no stage event, so joining afterwards loses nothing. The wrapper must still capture the previous handler and call it. The fixture's logging wrapper, which LogStageEvents installs during StartUp, then sits underneath and still runs.

For the restart I go through session().ClickRestart(now_) rather than finding the game behind the session. That exercises the same path a click takes and passes the fixture's clock along, much as Press and AdvanceTo do. The random fallback is set through random_->fallbackDraw before StartUp. This matters because the ScriptedRandom moves into the session at that point, and only the raw pointer stays behind. I also rename the loop counter from game to played so that it reads plainly next to the session calls, and the restart label still uses it.

The test should still pin down what it did before. Only droplets report hits, and they never hit other droplets. Chain bursts are counted when the tile hit holds Drop4. The captions show OutOfWaterMessage once the water runs out. The state stays consistent after start-up and after each restart, and checkedEvents_ ends up above zero, which shows that the checks were really hooked in after the move.